When the requested meter is not found, the layout scan also hunts for a "did you mean" section. That is a name line that differs only in ASCII case or spaces, or the exact name line sitting later than right after its header. This guessing adds per-line state and branches to the hot scan, and it muddies the plain rule the tool promises: a meter is its header plus the very next line, "Name=" and the exact name. Drop the suggestion entirely. Which meter is found, its number and how the text splits into blocks must stay exactly as now.

Today the scan does three jobs per line. The section-tracking job carries extra baggage for the hint: `header` remembers the last meter header, and `nameless` marks a pending header whose next line named no meter. `name_letters` counts the meter name's non-space bytes. `is_similar_name_line` compares names with case folded and spaces skipped, and `look_for_hint` and `note_hint` fill `Scan_results::hint`. A nameless section keeps the state at pending, so a later exact name line in it becomes a "late" hint. Any header, numbered or not, takes over from a nameless pending one.

The hint is only a suggestion for the not-found case, so it is wanted out. It costs a field, a per-name count in `scan_input`, and an early-exit similarity loop. It also makes `track_section` harder to reason about, because the pending state means two different things. I want pending to mean one thing only: a header whose next line is about to be tested.

The plain way is to delete the hint machinery rather than keep it behind a flag. Once nothing reads `hint`, the `nameless` path collapses. The line after a pending header is tested with `is_name_line`; on a match the state goes to in_target with `target_number` set, otherwise back to before_target. A header then becomes pending either from before_target or, when it carries a number, by taking over a pending one through `takes_over_pending`. I should check that the found result and block boundaries really do not move.

Take a header followed by a non-name line. Before, while no hint was yet found and the line did not begin with "Name=", the section stayed pending and nameless, and the next header took over and set `pending_start`. Now the state drops to before_target, and the next header becomes pending from there, with the same `pending_start`. The late exact name line is a hint before and ignored now; neither way does it set `found`. A case-differing name line never matched `is_name_line` in either. The number bookkeeping and `highest_number` sit outside the hint logic and stay as they are. So a meter found today is found with the same number and blocks.

Other pieces follow from this. `Name_hint` and the `hint` member leave `Scan_results`. Any caller that printed a suggestion from it has to stop; that still needs a look across the project. The format predicates `is_meter_header`, `is_plugin_header` and `is_name_line` move out of this file's anonymous namespace into the header as inline functions. That way, code outside the scanner probably shares one definition of the format's rules. The header then needs `layout/lines.h` for `contains`, `equals` and `begins_with`. `is_similar_name_line` goes away entirely, since nothing else uses it.

Tests should pin down the behaviour the removal must not change. An exact name right after its header is found with the right `target_number`. A name differing only in case or spacing is not found. A header followed by a non-name line, and then a later exact name line in the same section, is not found. An unnumbered header after a pending one does not take over, and a numbered one does. The head, target and trailing blocks should come out the same as before for a layout mixing nameless sections and the target.